Extracting an archive trusts it too much. One entry can unpack to far more than its compressed size suggests, or fill the destination disk, and the caller has no way to cap this. An entry packed with a method or encryption we don't decode gets reported as a CRC or password failure, which misleads users. Two entries can land on the same file. A failed overwrite can destroy the file that was there before, and an existing link at a destination is followed instead of replaced. Extraction should refuse these cases clearly and with documented errors, and the caps should be adjustable by the caller.

The reader's header documents only a few run-stopping errors: a truncated archive, a premature end, a compression error, an unwritable file, a cancel, a stream that cannot be opened, and a bad index. Per-entry trouble such as a bad CRC, a wrong password, a refused overwrite or an unsafe name skips that entry and removes any partial file. The reader has no notion of how much an entry may unpack to. The skip reasons end at srUnsafeName, so an entry whose method we can't decode has no honest reason to report. It probably falls through to a CRC or password complaint instead. I want to fix both the behaviour and the documented contract in this header.

For size bounds I'll add a small limits structure with four fields. The first is the largest single entry, unbounded by default. The second is a maximum ratio of uncompressed to compressed bytes, 1100 by default, because deflate cannot exceed 1032, so an honest deflated entry never trips it. The third is an allowance of 1 << 20 bytes that any entry may reach regardless of ratio, so tiny, highly repetitive files still extract. The fourth is 16 MB to keep free on the destination file system. The check runs on the declared size before anything is written, and it stops the run with EEntryTooLarge. That is sound only if output never exceeds the declared size, and the doc comment should state that plainly. I prefer a plain struct with ExtractLimits and SetExtractLimits accessors over four separate setters: callers adjust one or two fields and keep the rest. Assign must copy limits_ too, or a copied reader silently loses the caller's bounds.

The new skip reason, srUnknownMethod, covers deflate64, bzip2, LZMA, AES and strong encryption. Such an entry gets the unknown-method message and a skip, never a CRC or password report. Two other cases stop the run instead of skipping. EDuplicateDestination is raised when a second entry lands on a file already written in this run. EBadLocalHeader is raised when the local header signature is wrong. Both point to an archive that can't be trusted further. The header comment should list all three new exceptions next to the old ones.

For overwrites, the documented guarantee becomes that an entry replaces an existing destination only once it is whole. It is written beside the destination and then renamed over it. A mid-entry failure therefore leaves the earlier file intact, and a link at the destination is swapped out rather than written through. Opening something that is not a regular file should be refused at once rather than waiting on it, and the comment should say so.

There is a separate stale-state issue with current_disk_. After a previous run ends on some later part, reopening ZipName leaves current_disk_ pointing at the wrong disk. On reopen I reset it to the end record's disk number. If the directory came from the ".zfc" copy, it becomes -1 instead. LoadDirectory clears config_file_mode_ as it finishes, so I need a directory_from_zfc_ member to remember where the directory came from.

Tests should use hand-built archives. One entry declares a size above max_entry_size and another exceeds the ratio, while a small entry under the allowance still passes. Other cases are an entry with method 12 or flag bit 6, two names that resolve to one destination, and a corrupted local signature. For the rename-over behaviour, a pre-existing file must survive a CRC failure, and a link at the destination must be replaced while its target stays untouched.